The tunnel log fills up with status lines. While connected, the UI ticks once a second all day, and each tick writes both an "UpdateStatus" line and a "Status sent successfully" line to the tunnel log. That drowns the useful entries. The tunnel log should keep only the ticks where the status changes (CONNECTING versus CONNECTED). The console should still show every tick.

Right now `Tick` builds the status list and calls `Log` for the "UpdateStatus" line. It then calls `SendStatusToUI`, which calls `Log` again after the sink's `Success`. `Log` goes to `log::LogMessage`, which reaches the tunnel log, so each second adds two lines. I'll add a console-only path that writes just the "[Tandril]" line through `log::Current()->WriteOutput`. I'll also give `SendStatusToUI` a `to_tunnel_log` flag that defaults to true, so its other callers behave as before. A member `ipc::RepeatLogGate` in changes-only mode decides, per label, whether a tick is logged. The client's status polling uses the same gate type, so I reuse it rather than writing a second throttle.

When the gate passes a tick, that tick's lines go to the tunnel log. The UpdateStatus line gets a count of the ticks held back since the last logged line, and only if that count is above zero. Held ticks go to the console only. I don't add a heartbeat here, because the service's status line already has the once-a-minute one. A test should check that the gate passes only label changes and that the held-tick counts add up.